The view channel and view connection classes mix two naming styles for private members. Some use the m_camelCase style found across the codebase, such as m_name, m_connection, m_fd and m_watch. Others use a trailing underscore: listen_fd_, listen_watch_, accepted_pid_, on_message_ and on_closed_. This makes the classes harder to read and review, and new code has no clear pattern to follow. All private data members in these classes should use the project's m_camelCase convention. Behaviour must not change at all: listening, the accept filter, the handler calls and the close handling should work exactly as they do now.

In ViewChannel, Listen opens a listening socket under the window's name and stores it in listen_fd_. It registers a GLib fd watch whose id goes in listen_watch_. AcceptPending accepts connections and closes any whose kernel-reported pid does not equal accepted_pid_, or whose uid is not ours. It takes the first matching one as the host, then stops listening. Messages go through on_message_ and hangups go through on_closed_. Every other member in the class is already spelled m_name and m_connection. ViewConnection has the same split: m_fd, m_watch, m_reader and m_alive sit next to on_message_ and on_closed_. The only problem is the inconsistent naming, probably left over from code written in another style.

The plan is a pure rename. In the channel, listen_fd_ becomes m_listenFd, listen_watch_ becomes m_listenWatch, accepted_pid_ becomes m_acceptedPid, on_message_ becomes m_onMessage and on_closed_ becomes m_onClosed. In ViewConnection, its own on_message_ and on_closed_ become m_onMessage and m_onClosed. I considered renaming the m_ members the other way instead. That would touch more names and go against the convention the rest of the project follows. The public accessors stay as they are: set_on_message, set_on_closed, AcceptOnly and accepted_pid. Callers use those names, and changing the public surface belongs in a separate change. The constructor parameters on_message and on_closed in ViewConnection also keep their names. They have no trailing underscore and are not members.

The code has details that a careless rename could break. The handlers are copied into a local before they are called, because a handler may destroy the channel or connection that owns the stored function. Those copies have to keep reading from the renamed members and must not turn into direct calls. OnAcceptable decides whether to return G_SOURCE_CONTINUE or G_SOURCE_REMOVE by checking whether the listen fd is still non-negative. After the rename it must test m_listenFd. In AcceptPending, the watch id is set to zero without calling g_source_remove, because the source ends through OnAcceptable's return. That ordering has to survive unchanged.

Other code must change too. The header declarations and the inline setters and accessors have to use the new names. The ViewConnection header and source need the same update, in the constructor initializer list, in OnReadable's closed-handler copy and in the ReadAndDispatch loop. I still need to grep the whole project for the old spellings. Tests or friend code may reach these members directly, and any stale reference will fail to compile, which makes misses easy to find.

No new test is needed, since the behaviour is identical. The existing tests should still pass unchanged. They should cover three things: a connection from an unaccepted pid is rejected, only the first accepted host gets in and listening then stops, and the closed handler runs when the host hangs up. If any of those lack coverage, adding a test now would confirm the rename left the logic intact.